Parsing numeric fields (Float, Money, Fixed) in parseFieldValue copies every value into a QString before converting it, even though only record values with a decimal comma need rewriting. Large files have many such fields, so this costs needless allocations. Parse the common case directly, with identical results.

Right now the Float, Money and Fixed branch always calls text.toString(). It then checks the copy for a comma without a dot (only when form is ValueForm::Record), swaps commas for dots and calls toDouble. So a heap copy happens for every numeric field, even though most values already use a dot and need no edit. QStringView can do both the contains checks and toDouble itself. I only need an owned QString in the one case where a replace is needed. I will move the allocation into that branch and parse the view directly otherwise. Both paths set ok and v the same way, and the finite check and the error message stay unchanged.

A test should cover a plain dotted value, a comma value in Record form, a comma value in another form (which should still fail), a value with both marks (ambiguous, not rewritten), and inf/nan being rejected.